The TSC calculation runs its temperature sweep on one core and takes too long on large runs. It should use all cores and still give exactly the same points, overflow reports, exceptions and final state, in the same order, as the sequential sweep.

The sequential sweep (RunTscSweep calling ComputeTscStep, with BoltzmannFactor for the exponential) stays as the reference. Its checked arithmetic decides which fault or overflow report comes first, so I will not touch its logic. The parallel path can lean on it. Each step starts its integral fresh at every T, so steps can run on workers with unchecked arithmetic. Any step that raises an invalid, division-by-zero or overflow flag or reports an overflow is recomputed here through ComputeTscStep with the real observer. The invariant setup calls BoltzmannFactor at To with a counting observer, so its signature and behaviour must stay as they are. The node counter guard at 2^53 has to match the copy of that limit in the fast code.

In this file I only move the opening braces onto the signature line, to match the style of the new code and of TscRun. RunTscCalculation now prepares the state and hands it to the fast sweep. Tests should compare the fast sweep against RunTscSweep on identical inputs: point bits, where the reports fall, the exception thrown, and the state left at the end or at the fault.